Today the order board only reacts to the few iFood events that change an order's status (placed, confirmed, cancelled, ready, concluded). Everything else iFood sends is stored and never shown. That includes an order dispatched from another device or the portal, a cancellation asked for or refused, the courier on the way, and the customer's negotiations. Operators miss things they must act on, sometimes against a deadline. The cards should show iFood's latest notice, who delivers and any open negotiation's deadline, and the store should be able to see and answer a negotiation.

Events already land in `ifood_polling`, and the status groups consume the ones coded PLC, CFM, CAN, RTP and CON. Any other code stays in the table with nothing reading it. The list procedure's columns are fixed by what the point-of-sale side expects, so the cards have nowhere to get extra information from. `_qryDetalhesEntrega` reads pickup code, extra info, delivery notes, the test flag and fee descriptions, but not who delivers. The schema needs new columns: `metadados` and `statusaviso` on the polling table, `avisoifood` and `entreguepor` on orders, plus an `ifood_disputas` table. The catalog then needs statements over all of them.

For the remaining events I want their own "shown" flag rather than overloading the status-group flags. `_qryGetEventosAviso` picks events with `statusaviso = 'N'` whose code is outside the five status codes. It joins to `ifood_pedidos` on `reference`, so an event for an order not yet imported simply waits. It orders by `dt_hr_sis` and then `codigo`, so a refused cancellation follows its request and the card ends up with the later notice. Each handled event is marked with `_qryMarcaEventoAviso`, and its text goes to the order through `_qryGravaAvisoPedido`. The raw metadata is kept per event because disputes and the courier details live there.

An order dispatched elsewhere should move to PDE and be flagged as delivered. It must not go back over an order that is already PDE, PDR, PDF or cancelled (PCC), so the update filters on those. Who delivers gets its own update and is added to the delivery-details select. The details struct gains `entreguePor`, which means the existing version-4 test has to initialise that member too.

To feed the cards I read by the range of order numbers in the list instead of widening the list procedure. `_qryAvisosPedidos` returns only rows with something worth showing. It also returns the expiry of the newest dispute that is neither answered nor settled, chosen with `first 1 … order by expiraem desc`. The range may include orders outside the list, so the caller has to match rows by `cdpedido` and ignore the rest. Failed imports carry no positive number and have to be skipped when computing the range.

I store disputes once with `update or insert … matching (disputeid)`, so a repeated event does not duplicate them. The settlement fills `resultado`. The store's answer only fills `resposta` while it is still null, and stamps `respondidaem`, so a second click cannot overwrite the first answer. The dialog reads the order's latest dispute. The pending-alert count asks for unanswered, unsettled disputes whose `expiraem` is later than `:agora`. The caller must pass UTC there, since expiry times are stored in UTC. The action executor's request probably needs a new field for the dispute answer, and its existing callers will need updating.

The schema upgrade needs a test pinning that events stored before it count as already shown (`statusaviso` 'S') while later ones start at 'N'. Without that, the first poll after upgrading would flood the cards with old notices. The downgrade helper for version 6 has to drop the new table, index and columns, and the version-5 helper should chain through it. Beyond that I would want tests showing that the dispatched update leaves concluded and cancelled orders alone, that a second answer to a dispute is ignored, and that an expired dispute is not counted.